The "Light" entry in the built-in object type table still points at a pending placeholder. A scene or script that creates a Light therefore gets no working light object. Light should be registered as a real built-in type, so lights can be created by that name and take part in drawing.

RegisterBuiltinObjectTypes fills a table that maps type names to type-info pointers. Object already points at Object::s_typeInfo. Light, MeshObject, TerrainObject and the rest still point at g_pending<...> placeholders. Now that a Light class with its own s_typeInfo exists, the fix for this file is small: include world/Light.h and point the "Light" entry at Light::s_typeInfo. I leave the other pending entries alone, because their classes are not ready. I am not adding a separate registration path, because keeping everything in the one table keeps name lookup in one place.

Other parts have to change with this. World::Draw should call SelectObjectLights for each object before it draws the object, so that registered lights actually affect rendering. A test should check that looking up "Light" in the registry gives back Light's type info and no longer the pending placeholder. It should also check that creating a Light by name produces a Light instance.